The `info` command parses its own command line with a hand-written loop, and so do `play`, `join` and the cutting options. The loops are near copies of each other but have drifted apart. `join` caps `--rate` at 1,000,000, while `info` and `play` allow up to 10,000,000. The `-r`/`-c` help lines for RAW files are also typed out separately in each command's help. I want `info` to take its RAW-file options from the same shared description the other commands use. Parsing, limits, error messages and help text should then agree, and a fix made once should apply everywhere.

Today `RunInfo` receives the raw argument vector and walks it itself. It splits `--name=value` with `SplitOptionArgument`, takes everything after `--` as files, and rejects any other dash-prefixed word with `UnknownOption`. It takes the next word as the value when none is inline, and throws with `NeedsValue` when no word follows. It range-checks through `CuttingOptionsParser::ParseInteger`: `--rate` runs 1 to the local `kMaxRate` of 10'000'000, and `--channels` runs 1 to 2. Every error is a `UsageError` caught and turned into `UsageFailure`. The `play` command has an almost identical loop, and the `join` command has a third one with a different rate ceiling. That mismatch is the clearest sign that copying the loop does not scale.

The other commands are moving to a declarative table of option rows. Each row has a name, an optional short name, a value name, a kind, bounds and bilingual help. A common parser then hands the command a `ParsedOptions` holding the given options and the operands. The RAW pair is shared through `RawFileOptions`, which `play` already joins with its own `--intro` row. So for `info`, the right move is to register `RawFileOptions` as the command's table and let `RunInfo` take a `ParsedOptions`. I do not want to keep a private loop with a fixed limit: the point is one source for the bounds. Whatever ceiling `RawFileOptions` declares for `--rate` becomes the ceiling for `info`. I still need to look at what that value is, because it may differ from the 10'000'000 `info` accepted before.

Inside `RunInfo`, the work shrinks to reading results. I take `line.Last("--rate")` and `line.Last("--channels")` and fall back to 44100 and 2 when they are absent. The table has already bounded the numbers, so the cast to int is harmless. A repeated option keeps its last value, which matches the old loop's overwrite behaviour. The files come from `line.operands`. The empty-file check stays in the command, because "at least one operand" is a rule of `info`, not of the table. It now returns `UsageFailure(kCommand, NoFileGiven())` directly instead of throwing. The `kMaxRate` constant goes away.

The help text loses its two hand-written option lines. `InfoHelp` appends `OptionLines(RawFileOptions())` to the descriptive paragraph instead. I need to check that the generated lines still present `-r, --rate HZ` and `-c, --channels N` clearly, and that they keep saying what the defaults are, since the old text stated "default 44100" and "default 2". The usage string `info [-r HZ] [-c 1|2] FILE...` stays as it is.

Edge cases to preserve are several. The inline `--rate=48000` form and the separate-value form must both work. The short forms `-r` and `-c` must be accepted, which the old code did through `LongOptionName`. A lone `--` must end option parsing so that later words, even ones starting with a dash, become files. An unknown option must still produce a usage failure, and a missing trailing value must still say it needs one. All of these now depend on the shared parser, so I should confirm it reproduces each behaviour before dropping the local loop. The `#include "cli/OptionTable.h"` has to be added for the new types.

Tests should pin down several things. Omitting `-r`/`-c` yields 44100 and 2. Both `--rate=N` and `-r N` are honoured, and the last repeat wins. Out-of-range channels such as 3 give exit status 2. No files also gives 2 with the no-file message. `--` lets a dash-named file through. The help output for `info` contains the RAW option lines. A check that `info`, `play` and `join` accept the same `--rate` range would guard against the old drift coming back.